Widget functions given a component that is not an object, such as a number, a string or null, quietly treat it as an empty component with every property at its default. This hides caller mistakes. Such values should be reported as a format error that shows the usage text.

Today the contract for componentArg treats undefined or a missing argument as the one error case, reported as "Widget: Component is undefined". Every other non-object is read as an empty component. So a caller who passes 5 or a stray string gets a widget built from defaults and no hint of the mistake. I could keep that leniency and only log a warning. But the function already takes a usage string, and reporting the format error with it is the clearer signal. Null needs its own check: the engine's object test probably lets null through, so it has to be rejected explicitly. The header comment must now say that null is included and that the function returns false after any report.

The implementation of componentArg changes with it. Its callers still need a look, to confirm they stop on false rather than go on with a null cmp. A test should pin down that undefined still gives the undefined message, that null, numbers, strings and booleans give the usage error and return false, and that a real object still passes.